When a value label's number changes width but its caption stays the same and the text does not shift, the whole label is repainted, which also repaints anything lying over its unused part. Only the changed columns through the end of the text should repaint, and the repaint test should exercise this case.

Today setValueText takes the narrow-repaint path only when place() reports Placed::SameCaption and number_width_ is unchanged. Any reading that grows or shrinks the number repaints the whole label, even when xOffset leaves the text where it was. I am widening that path. It applies whenever the text's offset is unchanged, and it stretches the dirty columns to the caption's ink after the number, shifted by the width change, so the part that moved is repainted too. Gating on the offset rather than on the number's width is the point: a width change in a label whose text stays anchored must not leave stale ink behind the caption.

The test has to reach this path. Its generated texts do not: the first 20 alternate captions through i % 2, and the rest step through captions with i % std::size(captions). So consecutive texts almost never share a caption, and place() rarely returns SameCaption. I am changing the generator to produce 60 texts, six readings of each caption in turn through i / 6. Random values with random digit counts then change the number's width while the caption stays fixed. The existing "nothing stale" check should then cover both growth and shrinkage of the number, including the caption's tail being repainted where it moved.